When the stability command runs on a case folder with --png or --csv, its messages about each data set (for example, that a plotted column is missing) name the data set by the mangled file-name form, such as residuals_residuals.dat, rather than its real name, residuals/residuals.dat. Messages should use the real name, while the per-data-set files keep their safe names.

In the folder case, the caller hands exportDataSet `fileSafeName(name)` as `piece`. In the single-file case it hands an empty string. exportDataSet uses that one string for two jobs: building the output paths through `tablePathFor` and friends, and building the `who` prefix of its messages. So a missing column in a folder's data set is reported under the safe name, not the name the user sees in the results. For a single csv file the prefix is empty, which is right.

I could pass two strings from the caller, but then every call site has to know how file names are made safe. Instead I pass the real `name` plus a `bool ownFiles`, and exportDataSet derives `piece` itself with fileSafeName only when `ownFiles` is set. The csv call passes `{}` and false, so it keeps no prefix and no piece. The TextRoutines include moves from this file to the export code, and the header comment changes to match.

A folder test should check two things. A message reads "residuals/residuals.dat: no column 'Cl' to plot…", and the files are still named like plot-residuals_residuals.dat.png.